The brace initializer for the set of accessible control roles in the accessibility tree walker is aligned unevenly. It mixes two and three entries per line with ragged padding. It should be reflowed to match the project's formatter, so that formatting checks pass and future diffs stay clean.

The walker collects interactive controls by recursing from a root accessible interface. It stops on a null root, on depth greater than 40, or on an invisible state. It records an object when its role is in a static QSet of control roles and the object has not yet been seen. That set holds Button, ButtonMenu, CheckBox, RadioButton, ComboBox, EditableText, SpinBox and MenuItem. Only its layout is wrong: the first line holds two entries and the next lines hold three, with padding that does not line up into columns. This is probably what a clang-format run flags.

I am reflowing it into three columns per line, matching what the formatter produces. I keep the same eight roles and their order so the membership check behaves exactly as before. No logic changes, so there is nothing new for a test to pin down. Existing tests of control discovery should pass unchanged, and a formatting check should report this file clean afterward.